In the classroom window, a moderator should be able to grant or withdraw a participant's right to speak by clicking the microphone mark on that participant's row in the attendee list. The mark should show the new state, and the participant's own session should change with it. A participant clicking someone else's mark must change nobody's right. We need a windowed test that holds this behaviour in place.

The attendee list already shows a microphone status for each row: forbidden, granted or speaking. Today the test fixture covers joining and the voice reconnect button, but nothing checks the moderator's click on a row's mike image. Around this work the main window is being reorganised. ShowCurrentSpeaker now takes a numeric status instead of a bool, the user list's MoveToTop is taken out, and the main window's handling of the SpeakingChanged message goes away. That makes it easy for the mark-click path to break without anyone noticing, so I want an end-to-end test of it.

The test opens two windows. The first, the teacher, becomes the moderator. It waits until the session is up and the list has two rows, then reads the pupil's mark through ItemByUID and expects msForbidden. Clicking through OnMikeImageClick should bring both the pupil's VoiceAllowed and the teacher-side mark to msGranted. A second click should bring both back to forbidden. Checking both sides at once pins down that the server round trip happens, not just a local repaint. Last, the pupil clicks the teacher's row. There is no positive event to wait for, so a short qWait has to do, and then the teacher must still have VoiceAllowed. That proves a non-moderator's click is ignored.